The daily sales report screens (SRI200 and its companion) have no server procedure to call. So when a date has not been built yet, they cannot produce its report data. We need a daily sales report build for a single date so that both screens can show that date.

This file's header comment lists the server procedures that are registered and describes each one's contract. PR_SA000MS_01, for example, rebuilds SA020MS, SA030MS, SA040MS and the SA090MS tables for a date. The new viewer checks SA091MS or SA092MS for the date and, if it is missing, calls PR_SRI200_01. That procedure has to exist. It replaces the date's SA093MS rows and then records the date in both SA091MS and SA092MS, so that either screen finds it built next time. I am registering it next to dailyReportBuild and documenting it in this list with the same kind of wording.

Two points differ from the other procedures and need to be stated plainly. First, AEDITSTATUS is passed in but ignored. Second, a refused date is raised as an error instead of being returned through AERROR_MSG, so the viewer's catch reports it and rolls back when it owns the transaction. Tests should confirm three things: SA093MS is replaced rather than appended when the build runs twice, both marker tables hold the date afterwards, and an invalid date raises an error and writes nothing.